Debug output is inconsistent across the project. This word-list code logs under its own one-off "yavo.wordlist" category, while other parts use bare qDebug with no category at all. Logging should be grouped into a few per-module categories that can be enabled or silenced together, with the word-list messages falling under the dictionary module's category.

Right now this file includes QLoggingCategory itself and defines lcWordList with the name "yavo.wordlist" at file scope. getWordsFromDataStream logs through it twice: once when the file exists but will not open, and once with the size and contents of the word list it read. Other modules are being moved to one category each, declared in a private header. There is corelogging_p.h with lcCore "yavo.core", widgetslogging_p.h with lcWidgets, and editorlogging_p.h with lcEditor. A category private to one file does not fit that scheme. It also means someone filtering output has to know about a stray name. So I am including private/dictionarylogging_p.h, dropping the local definition and the QLoggingCategory include, and switching both calls to lcDictionary.

I still need to check that the dictionary logging header and its definition exist and that the build picks them up. If they do not, this fails to build. The name that filters these messages changes, so any QT_LOGGING_RULES entries for "yavo.wordlist" will stop matching. The text of the messages stays exactly the same, including the odd "HELLO" marker. There is no behaviour worth a unit test. A build that enables the dictionary category and sees the getWordsFromDataStream lines is enough to confirm it works.